The sound system tests carry their own machinery for capturing what the mixer plays: routing SDL's audio to a file through the disk driver, counting mixed frames on the mixer thread, waiting by the mixer's clock rather than the wall clock, and reading the file back into samples to measure loudness and duration. Other tests now need to check what is heard too, for example action-state tests that run whole frames. They should be able to use the same capture and measurement without copying it. The sound system tests must keep checking exactly what they check today.

Right now everything lives in the sound system test file's anonymous namespace and fixture. The `framesPerMs` constant (44, used only for tolerances) sits there, along with the `mixedFrames` and `largestBuffer` atomics and the `countMixed` post-mix callback that feeds them, and the `Output` struct that holds interleaved 16-bit samples with `peak`, `soundingFrames` and `lastSoundingFrame`. The fixture owns three `ScopedEnv` members that select the disk driver, name `out.raw` in the temp directory and set a 5 ms delay between buffers. It also has static `mixUntil` and `mixFor` helpers that wait on mixed frames with a 30-second wall-clock backstop, and a `played()` that detaches the post-mix hook, closes the sound system and memcpy's the file into an `Output`.

None of that is specific to `SoundSystem`. The action-state frame tests I am writing need the same things: a disk device, a mixer clock to wait on, and a way to read and measure the result. Copying the file-local pieces into a second test would give two definitions of the callback and the atomics, and those would drift apart. So I am moving them into a shared support header, which I will call `support/mixed_sound.hpp`, next to `scoped_env.hpp` and `test_support.hpp`.

In the header, `Output` becomes `MixedOutput` with a static `readFrom(path)` that does the byte-to-sample copy. The three environment variables become a single `DiskAudio` member built from the output path. Starting the count becomes `countMixing()`, which resets the counters and installs the post-mix hook, replacing the three inline lines in `start()`. The test body keeps using `largestBuffer`, `framesPerMs` and `mixUntil` unqualified, so the header has to export them under those names, probably as inline variables and free functions so that several test files can link against them. After the move, the `<algorithm>`, `<atomic>`, `<cstring>` and `<functional>` includes are no longer needed here.

One detail needs care. `played()` used to call `Mix_SetPostMix(nullptr, nullptr)` before `sound.close()`, and the new `played()` drops that call. I need to confirm that closing the mixer clears the hook, or else have the shared helper clear it itself. Otherwise a later test could open a device with a stale callback still counting. The disk device also has to be configured before `SDL_Init` in `SetUp`. The member order, with `dir` before `disk` and both set up before the test body, keeps the path valid when the environment is set, just as the old `ScopedEnv` members did. The 5 ms pause must remain inside `DiskAudio` so that mixing still runs at a bounded pace.

Behaviour must stay the same. `mixUntil` still measures its limit in mixed frames, not wall time, and keeps the wall-clock bound as a guard against a stalled mixer. `peak` still clamps its range to `[0, frames())`. The sample data is still read as host-endian, matching the little-endian output.

For testing, the existing sound system tests are the check, and they should pass unchanged. The effect must still peak at least `tonePeak / 2` and sound for about 300 ms within a 20 ms tolerance, the largest buffer must still equal `chunkBytes`, and the music fade-in comparison between the early and late windows must still hold. I should also run the sound tests together with the new action-state tests in one binary, which shows that the shared counters reset per test and that both files link with a single definition of each.